The task code rule journey tests have five separate tests that check what happens when ADMIN's Code cell holds a code the task codes lack and the user leaves the cell. The five ways out are a click on another row, a click on another row's Completed box, the mouse wheel, Timesheets > Step, and File > Exit. Each test repeats the same setup, answer and checks, and only the way out differs. Cover these five cases as one test run once per way out, so that each run still has a readable name and a new way out takes one line to add.

Each of the five tests calls SetUpRuleStore, starts in ADMIN's Code cell, types "NOPE", leaves the cell in its own way, answers the Missing message with Return, checks BackInTheCodeCell with ADMIN and NOPE, exits by menu, expects RunProgram to return 0, and then calls ExpectTasksAsBefore(Restart()). The only differences are the action that leaves the cell and the store setup. The Step test calls SetUpRuleStore(15) because Step needs a minimum task duration to round to. The others use the default call.

The repetition is the problem. If the expected behaviour changes, for example the message flow or how the focus comes back, all five tests must be edited in the same way, and it is easy to miss one. A value-parameterised gtest fits this well. I'll define a small struct with a name, a function pointer that takes a TScript& and performs the way out, and the minimum task duration. The fixture derives from TaskCodeRuleJourney and WithParamInterface, and the one TEST_P runs the shared steps around GetParam().Leave(script). Capture-less lambdas convert to plain function pointers, so I don't need std::function. I also considered a typed test or a helper function called from five TEST_Fs. A helper would still leave five bodies to keep in line, and the parameter list reads as a catalogue of ways out.

The Exit case needs care. Its way out is ExitByMenu itself, and the shared body also calls ExitByMenu after BackInTheCodeCell. That matches the old test, which called ExitByMenu, answered Missing, checked the cell, and then called ExitByMenu again. So the parameterised version keeps the same sequence. For the other cases I need to confirm that SetUpRuleStore(0) behaves like the old default call. The old tests called SetUpRuleStore() with no argument, so I still need to check the default argument's value. If it is not 0, I should pass that value instead, or else make the duration mean "use the default".

The comments that were in the old test names should not be lost. "Neither moves nor ticks", "rounds nothing" and "keeps the window open" become short comments next to each value. The shared promise goes above the TEST_P: the message comes, the row keeps ADMIN, the keyboard is back in the Code cell, and nothing of the missing code reaches the files. A PrintTo overload makes failure output show the way out's name rather than raw struct bytes. The name generator in INSTANTIATE_TEST_SUITE_P returns the Name field. That field must stay a valid test-name identifier, so the names use CamelCase with no spaces.

The helper types go in an anonymous namespace. PrintTo has to be findable by ADL, and it is, because it sits in the same namespace as TWayOut. Gen, Description, Completed and the helpers such as ClickOtherRow, TurnWheelOverGrid and ChooseMenu are used inside the lambdas. Capture-less lambdas can still use them, as long as they are namespace-scope names and not fixture members. I need to check that, because if any of them are members of TaskCodeRuleJourney the lambdas will not compile. The tests around these, for the list refusal and Submit, stay as TEST_F because their checks differ.

What the suite should pin down stays the same. For each of the five ways out, the Missing message appears and is answered, the row and cell come back as ADMIN with NOPE in the editor, the program exits cleanly with 0, and after a restart the tasks match what they were before. The test names, such as Journey/MissingCodeJourney.TheRowKeepsItsCodeAndTheKeyboardStaysInIt/Step, should make any failure point straight at the way out.